Today `lumaro-ghost board ... -o BOARD.html` is accepted but only prints that the page is not made yet, and it exits with status 2. The board can only be had as text, JSON or CSV. The wanted outcome is a real page for `-o`. It should be a single HTML file that opens offline and fetches nothing. It should have sortable tables, each run's line drawn on its map, and a click on a run that replays it against the group's best. Runs with findings should be marked. `-o -` should write the page to standard output. The page must never be written over a ghost file. Hostile run names must stay inert in the page just as they do in every other output.

Right now `runBoard` checks `request.page` first. If it is set, the function writes the "not made yet" message to `err` and returns 2 without building the board. The existing test pins that behaviour by expecting exit status 2 from `board folder -o board.html`. Now that the page is being built, that assertion becomes wrong. The status-2 case should instead mean one thing only: the target named by `-o` is a ghost file. So I will retarget the test at `Bob.ghost` inside the test folder, with a comment that the page is never written over a ghost.

The page needs data the text outputs never carried. The replay needs to know the box to fit each run's line into, and how long that line runs. So `BoardRun` gains `lineBox` and `lineLatestSeconds`, filled in the build loop next to `linePoints`. The page's tables also want each run's best clean lap. `bestLap` and `lapHasFinding` currently sit as free functions private to the text writer, so I am moving them onto `BoardRun` as members. That way the page and the text outputs share one definition, and the two can't drift on which laps a finding disqualifies.

The page takes care on content security. It sets script-src and style-src to the hashes of its own inline scripts and styles: the replay's and the board's. The run data sits in a data script block. That block must never hold a `<`, or a name could close the block early. A test can check all of this directly. It should pull out the script-src and style-src values and compare them to `hashSource` of `replayScript`/`boardScript` and `replayStyle`/`boardStyle`, in that order. It should check that the first `<script>` body is exactly the replay script, and that the `board-data` block contains no `<`. It should also check that the title lists the groups' maps, giving "Lumaro board: Circle, Other".

The hostile-name test already runs the plain, `--json` and `--csv` outputs. I will add `-o -` to that loop, which makes the tool write the page to stdout. The expected text is subtle. Inside the page the name appears as the terminal's escaped form, and that form is then embedded in a JSON string, so each backslash is doubled. That gives `Ann\\x1b]0;owned\\x07\\u202e` with the backslashes themselves escaped in the C++ literal. No raw ESC or U+202E may appear. `--map Circle` must still keep Hal out. Rewriting the choice of `shown` as explicit string comparisons is clearer than the old character peeking at `format`. It needed changing anyway once a third dash-prefixed format existed.

For the trace, the fixture is useful. Ann drives three 20-second laps of a 1000-unit circle starting at (1000, 0). Cat loses half a second between 40% and 60% of lap 2. From that, Ann's line box should be about ±1000 on both axes, and her latest line time exactly 60. Both traces should have 901 samples, with sample 450 at about 30 s. Cat's deficit should be 0 at samples 300 and 420, 0.25 at 450, and 0.5 at 480 and at 900. Ann's speed at sample 450 should be 2π·1000/20 within 1. Those values pin the geometry and the interpolation the replay relies on, and the tolerances stay tight.

Beyond this file, `writeBoardPage` in the command has to handle `-` and route other targets through `writeDocument`. A refusal because the target is a ghost file returns 2; any other write failure returns 1. The help text also needs to describe `-o`.